The range benchmarks don't all run under the same SQLite settings. The raw-SQLite floors open the file with default page cache and mapping. Only the day-walk floor sets them, using numbers copied by hand. The program's own connection probably gets its settings only once a range statement first runs, so a benchmark's conditions depend on which benchmarks ran before it. I want every benchmark, the program's and the raw floors alike, to run with the cache and mapping a range statement asks for. The numbers should stay in step with the program, so the comparisons are fair.

Today `RawShop` opens the shop file read-only and leaves SQLite's defaults alone. `GroupStatementRangeDaysRawSqlite` is the only floor that raises them, with its own `PRAGMA cache_size=-32768; PRAGMA mmap_size=2147418112`. Its comment says these are what the statement asks for, but nothing ties them to what the program really sets. If that code changes, the benchmark goes on measuring against stale numbers. The other raw floors, such as the sums one, run on defaults and compare a tuned connection against an untuned one.

The program's connection has the opposite problem. I expect `products::SalesStatements` raises the connection's cache and mapping when it is asked for a range. The shared `shop()` connection is opened once and reused by every benchmark. That means benchmarks running before the first range statement see one configuration and those after see another. The order of registration then decides the results.

My plan is two steps, both outside the timed loops. First, in `shop()`, after the connection opens and the product is picked, I call `SalesStatements(*shop.connection).group(1, StatementRange::days(day, day))` once on a single day (2026-12-01). Whatever that statement asks of the connection is then in place before any benchmark starts. A one-day range keeps this cheap. Second, `RawShop`'s constructor reads `PRAGMA cache_size` and `PRAGMA mmap_size` back from the program's connection and applies the same values to its raw handle. I copy the values rather than repeat literals so the floors follow whatever the program chooses. That also lets me drop the hand-written pragma line in the day-walk floor and shorten its comment. The value is passed through as text, which keeps a negative `cache_size` meaning KiB as it does on the connection. The mapped size may be capped by the library's build limits on both handles. Reading it back from the connection should give what is actually in effect rather than what was requested, so the two should still match. Probably worth a quick check.

The file's header comment should say that every benchmark, the floors too, runs with these settings. To verify, I'd query the two pragmas on a `RawShop` handle and on the shop connection and confirm they are equal and not the defaults. I'd also reorder or filter benchmarks and check the range results no longer shift with the order.